The command line tool decides for itself how a picture is kept. It merges the --cc colours with the colours found at the --pick points, turns the picks into region seeds, chooses between the plain render stream and the selection path, and works out the metadata and encoder settings. None of this can be reused by another front end, and it already drifts from the engine's own point and size types. The tool should only turn its options into a request, and the engine should do the keeping, with the same results and the same out-of-picture messages as today.

Today the options header declares its own PickPoint and PictureSize, which are plain X/Y and Width/Height pairs. These repeat the engine's PickedPoint and PickedOn, so PicksOn copies each pick field by field into a PickedPoint for PixelOfPick and copies the result back. SelectionOf copies options.Selection, appends the picked colours, adds a default CentralColor when there are none, and pushes every --pick as a region seed unless ObjectRegion is set. UsesSelection is true when there are picks or when that selection is not the written one. PointsOn serves both PicksOn and ExcludesOn and builds the PickError text inline, taking the option name as a parameter. On the run side, MakeEncoder and KeptMetadata read CliOptions directly.

The cause is that the keeping rules live in the tool. I want the engine's keep entry point to own them, with the tool only translating parsed options into a plan. Once the tool holds a plan, SelectionOf, UsesSelection and ExcludesOn stop being its business. SelectionOf is still needed by tests, but on the plan's keep request. I alias PickPoint and PictureSize to the engine types rather than keep two struct families with converters, so the plan can hand points through as they are. Keeping the old names as aliases saves churn in the parser and callers. The out-of-picture wording still belongs to the tool, because it names flags. So I pull it into one function, PickErrorText, that reads the PickOutside itself. It chooses "--exclude " or "--pick " from Excluded, and "the --pick-size picture (" or "the picture (" from OnAnother. The exclude check probably now fails inside the engine path, which is why the wording can no longer take the option name as an argument.

Edge cases to keep intact: no colours gives the default Central Color, picks do not seed regions when the object region is on, and both message variants keep their exact text. The header still defaults Selection to WithoutColours(), so that helper has to stay reachable. Since the inline copy goes, I need to check that the engine header now included provides it. PicksOn loses PointsOn and loops over options.Picks directly. The run code takes the plan for SoftMask, Quality and Lossless, and its metadata handling moves out. The tests switch to PlanOf, KeepsSelection and tintavo::KeepPicture. The misplaced comment above CheckObjectOptions should go back on the colour-checking function.

Tests should pin down that a plan from a --pick or a non-default option keeps the selection path, and that SelectionOf on the plan's request matches the old merge and seeding. They should also check PickErrorText's four combinations of Excluded and OnAnother against the old strings, including the "W x H" size.